When firmware is flashed to a printer over its raw network port, closing the connection neither confirms that the printer received every byte nor reports when it did not. A close therefore counts as success even if the tail was lost. The close should wait, within the write timeout, until the printer has acknowledged the whole stream. If it does not, the connection should be reset and the failure reported, so that no partial firmware is taken as whole.

Today CIONetwork::Open wraps the connected socket in an IO handle and does nothing more. Close, when the last session ends, calls Shutdown() with no bound. If that fails, it only logs the WSA error at debug level, then drops the handle and returns S_OK. The caller has no way to learn that the peer never took the tail. Also, a socket closed while the printer's replies sit unread can reset and drop queued data. The socket handle is gaining a write-only mode that reads and discards incoming bytes and ends the stream in order. Its Shutdown now takes a bound in milliseconds.

On the network side, I pass the connection's write-only setting to the handle right after it is made in Open. In Close I call Shutdown(m_writeTimeout). When it fails on a write-only connection, I log an error naming the timeout, still reset the handle so the socket is closed, and return IOError_Fail. The old path keeps its debug log and returns S_OK, so non-write-only callers see no change. The USB channel gets matching treatment, and the flashing code checks the Close result. A test should pin down two cases: a peer that does not acknowledge within the bound makes Close fail, and a peer that does acknowledge makes Close return S_OK.